The class that builds the list queries for the selection windows has a name that says little about its job. It also reads too much like the nearby list types. Suppliers, patients, diagnoses, services and parties all build their queries with it. I want a name that plainly says it serves the selectors, with no change in behaviour.

`ListarSuministros` builds its query from a base SELECT over TblSeleccion with `a.SelAct = 1`. It adds `a.SelCos = '0'` for the "AlmIni" window, and the class then appends conditions, order and limit before reading the rows. The class's name sits next to `FilasLista` and `BusquedaLista` but does something different: it assembles the statement for a selector window. So I rename the class to `ConsultaSelector` in the header and in its member definitions (`Condicion`, `Prefijo`, `Texto`, `Leer`).

I could keep a typedef under the old name so callers migrate slowly. I prefer one rename across every caller, so two names for the same thing don't linger. Every caller changes too, not just this one. That covers the patient, diagnosis, services, external-patient and party listings, plus helpers such as `FiltrarPorVentana`, `Buscar` and the local `Leer`, which take it by reference.

The SQL text, bound values and column counts stay as they are, so only the indentation of the continued string literal drifts. A test should check that each listing, including suppliers under "AlmIni" and other windows, returns the same rows as before.